The recording player lets you watch a half-hour of recorded video but gives no way to save it as a video file. The local recording list has the same gap. Users want an export ("書き出し…") button on the player that opens the export dialog preset to the half-hour being played, so they can keep or share footage without leaving playback.

Today RecAviPlayerf has buttons for back and forward one minute, full screen and close, and a combo box for speed, and none of them writes anything out. The export dialog, frmExport, can be opened with a choice describing what to export. For the player I build that choice from the globals the player already uses: gPlaybackTarget for the camera, gRecordingFiles for the half-hour's files, and lstDet->currentRow() for the part that is selected. The local list gets its own button as well, using LocalExportChoice. The button goes in the header at the free spot between cmbSpeed and Command4.

The handler follows the same pattern as the player's other commands. It returns early if RefuseCommand() says no. If nothing is playing (m_playback is null) or gRecordingFiles is empty, it shows kNoRecordingText as a critical message and does not open the dialog. Otherwise it opens frmExport with this as the parent. A test should check that the player's button opens frmExport preset to the current half-hour, and that with no recording loaded it shows the no-recording message and opens no dialog.